The scene checker still reports every orientation that is not one of the four codes, even though scenes should be able to carry any angle. It should accept any numeric orientation and report only orientations that are not numbers, are too long, or are beyond float range.

Today the documented contract of checkSceneText lists "orientation codes other than the four" as a problem, while the number checks (not a number, longer than kLongestNumberText, beyond the range of a float) cover only coordinates. For unknown object kinds the orientation already has to be a number, because export writes it that way. So the checker has a number rule for those lines and a four-code rule for known objects. Once an orientation may be a free angle, the four-code rule rejects valid scenes. The checker should instead apply the coordinate number rules to orientations too, so that any in-range angle counts as an orientation.

I update the comment to match. The checking code has to change the same way, and probably the reader, since the checker must keep splitting lines as readSceneText does. The reader should probably accept exactly what the checker passes; that still needs a look. Tests should pin down that an angle which is none of the four codes gives no problem, and that an orientation that is not a number is reported. So should one longer than kLongestNumberText and one beyond float range. The old four codes should still be accepted, the other listed problems should stay in line order, and the function must still never throw Error.